The agent channel's start and stop hooks and the client's send and receive hooks each copy the code, detail and count into a completion block and signal its event by hand. That is the same logic written many times over. It should have one owner, so that all hooks record a completion the same way and a fix lands in one place.

Right now CAgentChannel::StartHook and StopHook cast the user pointer to a CCompletionBlock and fill in dwCode and dwDetail. StopHook also fills in dwCount. Then StartHook sets evStarted and StopHook sets evDone. CClient's four hooks do the same to m_send and m_receive. CCompletionBlock is a bare struct in the agent channel header, so any caller can write its fields in any order. I want the block to own that work, with one method for the start event and one for the stop event, and each hook cut down to a single call. The type moves into its own header that both the channel and the client include. That is better than a free helper function, because the fields and the events stay together.

Ordering matters. The fields must be written before the event is set, because a waiter reads them as soon as it wakes. The start path must leave dwCount alone, as it does today. A test should drive both hooks and check that the code, detail and count a waiter sees match the arguments. The fuzz harnesses' shared agent and random helpers are being moved out at the same time. That is a separate cleanup.